The sky dome always draws its back layer, even when the front layer fully covers it at full alpha with opaque textures, which wastes fill rate every frame. The backdrop should skip a layer that cannot be seen. Only mesh draws that truly hide everything beneath them should count as opaque.

Today MaterialUnit only stores counted texture pointers per entry and can say nothing about their alpha content. To decide whether a draw hides what is under it, I need to know whether every texel of a subset's texture has alpha 0xFF. Reading the texture back each frame is too costly, so I cache a per-entry result in a vector of signed chars: -1 means not read yet, otherwise 0 or 1. SetTexture and ReleaseTexture reset the entry, and Clear empties the vector, so the cached answer always belongs to the current texture. I only read level 0, since the lower mip levels are averages of it. X8R8G8B8 counts as opaque without a lock. A8R8G8B8 is scanned with a read-only lock. Every other format answers false, so the check errs toward drawing.

The check is lazy and locks the texture, so it is non-const and must run on the device's thread. The header comment should say this. A test should pin down several things: a single texel with alpha 0xFE makes the texture non-opaque. A replaced texture gives a fresh answer. An index with no entry gives false.